Errors that the command-line image tools hit (opening a volume, finding a path, listing a folder, extraction problems) go out through a separate error-display call on the dialog service. Elsewhere, outcomes are already reported by telling a job result. Having two reporting channels means each dialog implementation, including test doubles and wrappers, has to carry duplicate error, warning and information methods. We want every error report to go through the single result-telling path, so the older display methods can be retired everywhere.

In the image CLI helpers, OpenVolume, ImageLs and ImageGet all report failures by calling context.Dialogs.ShowError with a message. That message is either the bare "why" text or "path: why". ImageGet also loops over outcome.Problems and shows each one the same way. The return codes are kExitFailed or kExitOk, and they are decided separately from the reporting. The shell already exposes a Teller() with Tell(JobResult). The dialog classes implement Tell, routing failures to their error output, so ShowError is redundant. StreamDialogs' ShowError also counts Errors and keeps LastErrorText, and its Tell probably needs to keep that bookkeeping for failed results. I'll need to check that.

I want to route each of these sites through context.Shell.Teller().Tell(JobResult::Failed(...)). The message texts stay exactly as they are, and only the channel changes. I prefer this over keeping ShowError as a thin wrapper around Tell, because the goal is to drop ShowError, ShowWarning and ShowInformation from the UserDialogs interface entirely. A wrapper would preserve the duplication we're trying to remove. The problems loop still produces one failure report per problem, and exit codes don't change.

Other callers have to move too. MainWindow's start-up catch, the terminal toggle and the disconnect handler all use ShowError. Places that only received dialogs, such as the DOS console widget, ImagePane::Open/Compare and DeviceTextViewer, now also need a teller passed in. The test doubles ScriptedDialogs and SilentDialogs, and the YesDialogs wrapper, lose their overrides. Tests should pin down two things. An image ls against a missing path must record exactly one error message with the find text and return the failed exit code. A get that reports problems must produce one error per problem.